The header's include list is out of alphabetical order: chrono and set sit near the top instead of in sequence. Some trailing comments in the InputPort and OutputPort structs are also misaligned. The header should match the project's formatting conventions so the formatter reports it clean and later edits don't carry unrelated whitespace churn.

The standard headers start with array, then chrono and set, then atomic, map, memory and mutex. That breaks the sorted order that the rest of the block follows, from shared_mutex through string and string_view. Probably someone added chrono and set by hand without re-sorting. In InputPort, the comments after peerName and wanted don't line up with the one after givenName, and in OutputPort the comment after peerName doesn't line up with the one after givenName. This looks like what an automatic formatter does when it aligns consecutive trailing comments, so I'll match that output rather than invent my own spacing.

This is purely cosmetic. I only move chrono and set to their sorted spots and add spaces before the comments. No declarations, member defaults or comment wording change, so behaviour can't change. The check is that the header still compiles and that running the formatter over it leaves no remaining changes.